The catalog fuzz targets each repeat the same setup by hand: they split the input, write every part to its scratch file, and then build catalogs over the scratch directory. The single-file targets do this without splitting. I want that setup written once and shared, so that each target only states which catalog files it feeds and cannot get them out of step.

Right now the double-star fuzz target writes the whole input to SkyCatalogs::kDoubleStarsPath with writeScratchFile and then calls scratchCatalogs(). The deepsky and constellation targets first call splitParts(input, 2) and write parts[0] and parts[1] to their two paths. The part count and the list of paths are kept separately in each target, so they can drift apart. I'll replace scratchCatalogs with one helper that takes the input text and an initializer_list of paths. It splits the input into paths.size() parts, writes each part to its matching path in order, and returns SkyCatalogs over scratchDirectory().

For a single path I assume splitParts with a count of 1 hands back the whole input unchanged. I should check that, so the double-star and variable-star corpora keep meaning the same thing.

Every catalog target has to move to the helper, and the header needs initializer_list and string_view. A test should confirm that part i lands at path i and that single-path input is written verbatim.